While playing, a follower picture whose seek lands far from the lead's position stays visibly out of sync for up to a second before anything corrects it. Such a badly landed follower should be brought back into line much sooner. Ordinary small drifts should still be corrected no more than about once a second, so the followers do not starve the lead of the decoder.

In onLeadTick each follower is skipped if it is not ready or a seek is still pending within kSeekWaitMs. While playing, it is also skipped if its last seek was asked less than kCorrectionGapMs ago. That gap exists because every seek costs a decode from the key frame before it, and the gap keeps followers from hogging the decoder. The trouble is that the gap also applies when the last seek landed badly, for instance when it took much longer than earlier seeks and the follower's clock now sits many frames away from seconds + offset. It then plays out of sync for the rest of the second.

I split the condition. The not-ready and pending-seek wait stays as it is. Then I compute farOff: no seek is pending, and the follower's currentTime differs from the target by more than five frames. For a far-off follower the playing gap drops to a new, shorter kQuickCorrectionMs of 300 in the header, and everyone else keeps kCorrectionGapMs. Excluding pending seeks matters, because a clock that is mid-seek would otherwise look far off.

I keep the gap rather than dropping it for far-off followers. With no gap, a seek that keeps landing off could retrigger on every tick and starve the decoder again. Paused behaviour is unchanged, since the gap only applies while playing. A test should check two things while playing. A follower more than five frames off with no seek pending gets corrected once 300 ms have passed. A follower within five frames is still held off until the full second has passed.